Three finger-sensor test fixtures (main window, matcher, dialog) each repeat the same setup and teardown: resetting the simulator, attaching a sensor, and checking for leaked connections. That duplication invites drift. The sensor bookkeeping should live in one shared place so that every fixture behaves the same way.

Right now FingerMainWindowTest derives from testenv::WorkDirTest. Its SetUp calls qxsim_reset() and stores attachSensor() in its own `sensor` member. Its TearDown resets the window, expects qxsim_open_connections() to be 0, and calls qxsim_reset() again. The matcher and dialog fixtures copy the same steps and also keep their own `sensor` and `dialog` members. I want a common SensorTest base that owns the simulator reset, the attached sensor, the dialog pointer and the open-connection check. Each fixture then keeps only what is really its own, such as qxfpstub_reset, the config reset or opening a dialog.

In the main window fixture, ordering is the edge case. The window has to be destroyed before SensorTest::TearDown checks connections, so window.reset() stays first. WarningBox::setHandler({}) now runs after the base teardown rather than before the final reset, which looks harmless. The tests should still fail on a leaked simulator connection and still see a valid `sensor` id.